Today every camera gets its events only through its own proprietary event channel on the private port. Some cameras only speak ONVIF, and others should be driven only from outside, through the web page or MQTT. Each camera should be able to take its events from its own channel, from ONVIF (with an optional port), or only from outside. An ONVIF camera with no video URL in the Options should be asked where its video is. A misspelt choice should be reported, not silently recorded.

Right now CameraSetup carries only the profile, the credentials, the video URL template and the recording settings. Its only event path is SessionSettingsFor, which feeds the event session on the camera's private port. The main window holds an EventSession directly, and the camera check always probes that private port plus the video. To let each camera choose, I'll give CameraSetup an EventSourceChoice parsed from the per-camera Options entry. When the text matches none of camera, onvif, onvif:PORT and external, I'll store an eventsError string instead of failing the whole description, so the caller can refuse to record that camera and say why. The ONVIF topics from the Options also go into the setup.

I'll declare StartEventSource here so both programs start sources the same way. It returns the abstract EventSource, and it is null when no thread could be started. AskedOfTheCamera marks the case where the video URL comes from the camera at each log-in: ONVIF with an empty template. The checker has to skip the video probe in that case, and skip the event probe for external sources. The main window needs to hold an EventSource and remember the whole CameraSetup for logging in again. Tests should pin down the parsing error text, the AskedOfTheCamera condition, and the port the checker uses for ONVIF.